Possessing a Warg does nothing today. The rules ask who is in control and always get the map's player back, and handing control to another entity has no effect. Using an item while possessed, or the possessed Warg dying, never puts the user back on the player. The user should be able to steer a possessed Warg. Using an item should give control back to the player and raise the possession signal. A Warg that dies while possessed should give control back without raising it. Mimics should copy whatever entity is being controlled. A map examined without a running game should still treat its player as controlled.

Right now `controlled_entity(map)` just returns `Player::get_instance(map)`, and `hand_control_to(Entity*)` is an empty stub. The comment above them says this holds only until the running game is reachable from the rules. `Warg::e_use_item` calls the stub and then raises `possessed`. `Warg::on_die` checks whether it is the controlled entity before handing control back. That check can never be true, because the controlled entity is always the player. So possession is only half wired. The `Game` owns which entity the controller steers, through `set_player` and `get_player`, and the rules never consult it.

The fix is to make these two functions go through the game. I'll add a small helper that takes `Game::current()` and only uses it when that game's `get_map()` is the map being asked about. Two cases need care. When there is no current game, or the game is running a different map, for example a map built in a test and inspected on its own, `controlled_entity` keeps falling back to the map's player and `hand_control_to` does nothing. That keeps the behaviour the current code shows for a map with no game running it.

Another option is to store the controlled entity on the `Map` itself. I don't like that. The `Game` already decides what the controller drives, and keeping a second copy on the map means two sources of truth that can drift. Passing the game into every rule is also heavy. The map is already at hand, so `hand_control_to` gains a `Map*` parameter, and both Warg call sites pass the map they already have. The declaration in the header changes to match, and its comment should describe the game running the map rather than "the running game".

On edge cases: in `e_use_item`, the early return when there is no player stays in place. The `possessed` signal is still raised after control is handed back. In `on_die`, control goes to whatever `Player::get_instance` returns, which could be null. That needs a look on the `Game::set_player` side, but it is unchanged from what the current code already passes. Dying does not raise `possessed`, and that is the behaviour I want. Mimics probably already copy `controlled_entity`, so they should start following the Warg with no further change. A test should confirm that.

The tests need a real `Game`, which the existing ones don't create. I'll build one from a compiled text level with `game.set_map`. Input goes through `game.controller` inside a `MapScope`, and `game.process()` advances ticks. First test: a possessed Warg steered right stops before a block it cannot push, `pickup_drop` does nothing, and `use_item` returns control to the player and raises `possessed` exactly once. After that, steering right moves the player. Second test: a Warg released mid-walk keeps walking the way it was steered, and the player stays where it was. Third test: force-exploding the possessed Warg puts control back on the player, and `possessed` is not raised.

The last test places a mimic and steers the possessed Warg right. Both should walk at the Warg's pace, with the mimic a tick behind, while the player stays still. This checks that `controlled_entity` really reaches the game. The test file now needs the Game, TextLevel and player headers.